Every element node in the document tree carries its own full undo history inline, even though only edited text fields ever use one. With large documents this wastes memory per node. Nodes should carry undo state only once they are actually edited, and editing and undoing should behave exactly as before.

Right now `Element` holds an `Undo undo_` member by value. `Undo` holds at least two `std::string`s plus a caret offset, and probably more history state, so every node pays for it. The cost lands on tags and text runs that are never edited. The `undo()` accessor just returns a reference to that member. I want to store it as a `std::unique_ptr<Undo>` instead, so an untouched node costs one pointer. `undo()` will create the object on first access and keep the same signature, so callers that take `Undo&` need no change. I prefer lazy creation to explicit creation at edit sites because it keeps the contract in one place and can't miss a caller.

Some things change as a side effect. `Element` probably loses implicit copyability, so any copy of an element needs a look. I also need `<memory>` included. The catch is that the first read through `undo()`, even a check for whether undo is possible, will allocate. That is harmless but worth knowing. A test should confirm that an edit followed by undo restores the text and caret as before, and that a freshly built node holds no undo object.